The benchmark helpers can only stream fixed SQL text. A benchmark needs to run a query that takes one date-time parameter through the raw MySQL client. That lets it compare the driver against the plain C API on the same statement, but today there is no way to put the value into the text.

Right now the helpers here take SQL as a QString or char pointer and hand it to streamRows. That path sends literal text only and has no notion of bound values. A parameterised benchmark query written with a "?" placeholder and a QVariantList of values therefore can't be replayed against the raw connection. Rather than building prepared-statement binding through the C API, I'll write the single date-time value into the text. That keeps the baseline on the same plain text-query path streamRows already uses.

I'll find the first "?" and replace it with the first value formatted by toDateTime as a quoted 'yyyy-MM-dd hh:mm:ss' literal. The doubled quotes in the format string yield literal single quotes. If there's no "?", the text passes through unchanged. A missing value probably gives an invalid date and an empty string with no quotes. A test should pin the exact literal produced and the no-placeholder case. I also need QDateTime and QVariant includes.